Records written through log4cpp's PatternLayout cost more than they need to, and we want the appenders a properties file makes with that layout to get one that writes exactly the same bytes for less, by default, with `quelto.layout.fast = false` to turn it off. A second fault: an appender that a file defines but no category uses is never released. It stays made, with its file or socket open, across later configurations, because nothing records it as made by the run. Every appender a run makes should be released once nothing holds it.

Today `configure` runs `PropertyConfigurator::configure` under the exclusive lock. When the file names JSON appenders, it builds a `JsonLayouts` from what is attached now and was not attached before. Then `settle(before, failed)` records what the run made, undoes a failed run, and releases what no category holds. The only way `settle` learns what a run made is by looking at attachments. log4cpp gives the module no list of the appenders it created, so an appender the file defines but leaves off every category is never marked as created. It is never released.

The fix is to read log4cpp's registry by name before the run. I take the names the file defines appenders by (`properties.appenders`) and store what `Appender::getAppender` returns for each in a map. After the run, `settle` looks each name up again. A pointer that is non-null and differs from the one stored beforehand was made by this run, so it goes into `created_appenders()`. The usual release of unattached appenders then frees it. A failed run may stop before it reaches some names. Those still return the earlier pointer, or null, and the inequality check skips them. The map has to be read before `PropertyConfigurator::configure` and handed to both calls to `settle`, the one on the failure path and the one on the success path.

For the layout I want to build on what the JSON path already does, not write a second mechanism. That path picks the new appenders that take a layout, makes replacements, and swaps them with every category's mutex held, deepest first, after settling. I'll generalise it into a `FastLayouts` that takes the whole `ModuleSettings`. It handles both the JSON appenders and, when `fast_layout` is set, the new appenders that carry a PatternLayout. `json_layout.h` then keeps only the layout itself. The new setting defaults to true and is parsed as a boolean under `layout.fast` in the module keys. `configure` must now build the layouts when either `fast_layout` is set or the JSON set is non-empty. An appender that is in the JSON set and also uses a PatternLayout probably ought to get JSON, and I need to check that `FastLayouts` gives it precedence.

The fast layout only changes cost, not output. Every pattern conversion it accepts has to produce byte-identical results. Any pattern it cannot reproduce should keep log4cpp's own layout rather than change the output. I also need to look at how the swap interacts with appenders that `settle` has just released: the layouts are built before settling and installed after it.

Tests should pin down several things. The fast layout's output must equal PatternLayout's for a range of patterns. Setting `quelto.layout.fast = false` must leave log4cpp's layout in place. An appender that is defined but attached to nothing must be released after a successful run and after a failed one. Redefining an appender's name in a later run must release the earlier one exactly once.